A bank file whose bank, sub-bank or preset name is longer than a chunk payload can hold (512 bytes) is refused outright on import as corrupt. The library cuts every name it reads at that length anyway. Such a file should import, with each long name cut to its first 512 bytes, and the chunks after it should still read correctly. A file that ends inside the long name should still be reported as cut short.

Today `ChunkFile::read` takes the two length bytes and, if the claimed length exceeds `kMaxChunkPayload`, clears the payload and returns `kChunkClaimsTooMuch`. That refusal is right for counts and other fields, where a huge length means a corrupt or foreign file. For names it is too strict, because a long name is harmless once cut. I want callers to choose per read: a new `ChunkExcess` argument to `read`, with refusal staying the default and `cut` offered for name reads. When cutting, I keep `min(claimed, kMaxChunkPayload)` bytes as the payload. I then read and drop the rest in pieces of at most `kMaxChunkPayload`, so the file position lands on the next chunk. I read past the excess rather than seeking because the file interface is probably read-only sequential. If any piece reads no bytes at all, I clear the payload and return `kChunkShortRead`.

The test should build a PRST chunk claiming 513, 600 and 1500 bytes, followed by a small NEXT chunk. It checks that the payload equals the first 512 bytes, that NEXT matches its tag and reads "ok", and that a file one byte short of the claim yields `kChunkShortRead`. The bank reader's `readName` also has to pass `cut`. Probably sibling names that collide after cutting or trimming will need de-duplicating there too.